The plug-in keeps a pointer to the host's call record after the message that carried it returns. The record belongs to the host and may already be freed. Later work, such as writing the attached archive, then reads freed memory. The plug-in should keep only the values it needs from the most recent message: the instance handle and the call-backs.

Today the process state holds a HostCallRecord pointer, described as "the record of the message being handled, or the last one". write_attached_archive dereferences it to get instanceID. The host owns that record, so any use after its message returns can read memory that is gone. The fix is to copy the instance handle and the startScript and currentEnv call-backs into the state by value when a message is dispatched. A deep copy of the whole record would also avoid the dangling pointer, but it would keep fields such as result and params that mean nothing once the call is over. Keeping only these values also makes the test for "no library" a simple zero check.

The archive tests in this file have to stop pointing the state at a local record. They should set instanceID directly in SetUp and clear it to 0 in TearDown. The non-library case should zero the state's instanceID rather than the record's, so it still checks that write_attached_archive returns false and writes nothing. The dispatch test should free the record after dispatch and then check that the kept instanceID and currentEnv still match. Other readers of entry::state().record still need a look and probably need the same change.